When a strong-rock layer (types 4 and 7) lacks a value that only its socket base rule needs, such as the spacing of discontinuities or a usable socket diameter, its feet currently lose both side and base resistance. The note says the same. That is too harsh: the strong-rock side rule does not use those values, so only the base is undefined. The side resistance should stay, the base should be zero, and the socket area should still apply to deeper feet where the diameter gives one. The note should say plainly that only the base resistance is lost.

Today `walkFoot` calls `strongRockBase` for types 4 and 7 and copies its `missing` into the foot's single `missing` pointer. That pointer means "a value the side and base rules need". Once it is set, the foot probably skips its side resistance, and the base branch leaves `cap.QBF` and `g.Ab` alone. `noteMissingValue` then prints, once per layer, that the feet carry no side and no base resistance. The strong-rock side rule depends on `rock.qu` and the socket perimeter, not on spacing or joint thickness. So a layer with spacing 0 loses side capacity it should keep, and the report overstates the loss.

I will keep the two kinds of missing value apart. `missing` stays for values the side rule needs, and `rockBase.missing` stays local to the base. In the base branch I assign `cap.QBF = rockBase.qbf` without a condition, since `qbf` is 0 when the rule is undefined. I set `g.Ab` from `rockBase.ab` only when it is positive. For that to work, `strongRockBase` has to compute the socket area before its early returns, and its checks on diameter should use that same area. A missing spacing or a non-positive joint term then still gives a socket area for deeper feet. A diameter with no area leaves `g.Ab` at the shaft's own base. I could have added a second flag through the side code, but keeping `missing` as "side too" means that code needs no change at all.

The note needs a second form. I will give `noteMissingValue` a `baseOnly` argument and make the second line of the layout a string argument at the same 11-column indent as before. The base-only text is "ITS FEET CARRY NO BASE RESISTANCE." The full text stays "ITS FEET THAT NEED IT CARRY NO SIDE AND NO BASE RESISTANCE." If a side value is missing as well, the full note must win, so the base-only note is only an `else if` after it. The once-per-layer guard in `missingNoted` stays as it is. A layer that first shows a base-only gap and later a full one would only report the first, and I should keep that in mind.

Edge cases to pin down:
- Spacing 0, which returns before the area check.
- A joint term 1 + 300·thickness/spacing that is not above 0.
- A socket diameter of 0, which falls back to the shaft diameter.

In every case the base is zero, and nothing NaN or Inf may reach the report. For type 4, the `quLimited <= 144000` cut to `qbf` still applies when the rule is defined.

The existing test that checks a strong and a weak rock layer must change. The strong layer should now gain side between depths 10 and 15 along the socket perimeter and keep QBZ at 0. The weak layer should still gain nothing. Both notes should be checked with their exact two-line text. I also want a parameterized test over the undefined-base cases on a single type-7 layer. It should check the printed side rows at 10 and 20 ft, zero base, and the socket area, or the shaft base when there is no socket diameter.